When a reader's photo cannot be loaded, the operator sees Qt's raw English error string, such as "Unsupported image format" or "Unable to read image data". That text is not in the operator's language and does not say which file failed or why. The message should be in Chinese, name the file, and tell apart a missing or unreadable file, a format the system cannot read, and a damaged image. This matches how other file failures in the application are now reported.

Today `loadPicture` runs a `QImageReader` with content-based format detection. When the image comes back null, it copies `reader.errorString()` into the caller's error. That string is English and generic. For a file the reader could not open, it also loses the system's reason, such as permission denied or no such file. Elsewhere the code is moving file failures onto the shared `fileFailureText` from platform/file_failure.h, so photo loading should speak the same way.

I'll add a small local helper that switches on `reader.error()`. For `FileNotFoundError` and `DeviceError`, the reader's errno is long gone by the time we look. So I open the file again with a read-only `QFile`. If that open fails, I pass the fresh `errno` to `fileFailureText(file, false, errno)`; if it succeeds, I call the overload without an error number. Both call sites are read-only. Unsupported format and invalid data each get their own Chinese sentence with the native-separator path, and any other error falls back to a plain "could not read a picture" text.

One edge case is a file that vanishes or changes between the reader's attempt and the re-open; the message then describes the state seen at re-open, which is acceptable. Tests should pin down each branch: a missing path, a text file with an image extension, a truncated PNG, and that the error is left untouched when the caller passes no error pointer.